Several settings commands in the network editor do nothing yet: Units › "Specify Units...", Drawing › "Alter Default Pipe Values" and "Choose Labeling Options", Tools › "Options", and the "Choose Labelling" and "Choose Units" toolbar buttons are all placeholders. Users cannot change units beyond the imperial/metric presets, adjust labelling, or set default pipe values. Each of these should open the configuration dialog on the relevant page, and the drawing should reflect the new settings afterwards. Default pipe values only make sense while designing, so that command should be unavailable in results mode. "Change Fluid" stays unbuilt for now.

Right now createMenus registers ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1 and Preferences1 through makeUnbuiltAction, and createTopToolBar does the same for ToolButtonConfigureLabelling and ToolButtonConfigureUnits. The command-state test confirms the four menu commands come up disabled. Nothing in the form knows about the configuration dialog. The need is to wire these entries to that dialog, with ChangeFluid1 left as an unbuilt placeholder.

I want one configuration dialog owned by the form, built once in the constructor next to createDataGrid, rather than a fresh one per click. That mirrors how the pipe data form is held and exposed, and it lets tests reach it through an accessor much like DataGrid(). All the entry points differ only in which page opens, so I'll funnel them through a single EditNetworkSettings(int tab) that opens the dialog at that tab and afterwards makes the drawing show the new settings. ChangeUnits1Click, ConfigureLabelling1Click and ChangeDefaultPipeData1Click become thin wrappers that pick a tab. Tools › Options has no page of its own, so I'll route Preferences1 to ChangeUnits1Click instead of inventing another handler. The toolbar buttons reuse the same handlers as their menu counterparts, so the two never drift apart. These go in their own settings source file, declared in the header under a settings section.

The data grid already has a SpecifyUnits hook on the pipe data form. It should open the same dialog at the units tab, so createDataGrid needs the config form's header for TConfigForm::UnitsTab. It calls EditNetworkSettings, which uses configForm_, so createConfigForm must run during construction. I'll put it right after createDataGrid. The callback only fires on user action, long after the constructor finishes.

Results mode is the main edge case. Default pipe values only affect newly drawn pipes, so they mean nothing while viewing results. Adding ChangeDefaultPipeData1 to kDesignOnlyCommands disables it there, the same as the grid editor. Units and labelling change how results are presented, so they should stay enabled in results mode. I should check how kViewingCommands treats these during a running calculation. A settings change mid-calculation is probably unwise, so unless they are listed as viewing commands they will likely be disabled then, which seems right.

For tests, the enabled-state table needs ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1 and Preferences1 flipped to enabled, with ChangeFluid1 still disabled. Beyond that, a test should check that ChangeDefaultPipeData1 is disabled in results mode while the units and labelling commands stay enabled. Ideally each entry point (menu, toolbar button, Options and the grid's SpecifyUnits) should open the dialog on the expected tab, observable through ConfigForm(), and accepting the dialog should redraw the network with the new settings.